The check that decides whether a document number is one the counter produced is written out twice, slightly differently: once when numbering a new document and once when looking for counter faults. I want one shared rule so both places always agree on which numbers count.

Right now numberForNew reads the kind's counter as now. It keeps the seen number unless three things hold: seen starts with the prefix, its tail parses as digits to some n of at least 1 and below now, and ProposedNumber(prefix, n - 1) reproduces seen exactly. When they all hold, it returns ProposedNumber(prefix, now - 1). counterFault in the other file parses its numbers inline with only the digits and round-trip tests, and has no explicit prefix or n < 1 check. The two are probably equivalent in practice, but nothing guarantees they stay that way. I'll move the parse into a CounterOfNumber helper next to ProposedNumber that returns an optional counter. Then numberForNew keeps only its own bound, *n >= now, and counterFault uses the same helper. The SQL net expression is also copied in the rules file, so I'll export OpenAmountsSql::net and drop the copy there.

A test should pin CounterOfNumber down. It should reject a wrong prefix, a non-numeric tail, zero, and a tail whose padding differs from what ProposedNumber produces, and it should accept a properly padded number. For numberForNew, the test should show that seen is kept when its counter is at or above now, and replaced by the now - 1 number when its counter is below now.